The category count on the Data tab's companion page is read-only, so its only input is its spin arrows and the Up/Down keys, one step at a time. Reaching 150 categories from 3 takes 147 presses, and PageUp, PageDown, Home and End do nothing useful there. I want PageUp/PageDown to move the count by ten, and Home/End to jump to its lowest and highest allowed value, never going past either end. The Data tab's typed count field should also page by ten and keep its buffer in sync, while Home and End keep moving the text cursor as in any editable field.

Today `TUpDown::eventFilter` only intercepts Up and Down on its associated line edit, turning them into `Step(±1)`, which updates the text and emits `Stepped`. Every other key falls through to the `QLineEdit`. For a read-only field, PageUp and PageDown probably do nothing, and Home and End only move a cursor the user can't edit around. So a large category count is reachable only by many single steps. The range the spinner knows, `min_` and `max_`, is never used as a shortcut target.

I'll keep Up and Down on `Step` as they are and add a separate path for the new keys. Paging reads the current text as a long long, adds ±10, and clamps to `min_`..`max_` with `std::clamp`, which needs `<algorithm>`. If the text doesn't parse, it lands on `min_`. Clamping, rather than refusing a step that would overshoot, matters at the ends. From 141, PageUp should land on 150, and from 3, PageDown should stay at 3. Home and End jump straight to `min_` or `max_`, but only when `associate_->isReadOnly()`. In a typed field those keys belong to the cursor, and taking them away would break ordinary editing.

Both new paths go through one helper that sets the text and emits `Stepped` only when the text actually changes. A press at a bound then has no effect, and listeners that react to `Stepped` aren't triggered for nothing. On the Data tab those listeners resize the buffer. PageUp and PageDown are always consumed by the filter; Home and End only in a read-only field.

The test should drive the keys the way a user does. Move focus into the category field with Tab from `Edit10`, and check that focus really lands on `Edit7`. Then check that PageUp from 3 gives 13, and two PageDowns stop at 3. End gives 150. PageDown, Up, PageUp stays at 150, and Home returns to 3. On the Data tab, after loading three values, PageUp on `Edit5` should give 13 with `DataBuffer` resized to 13 and the third value kept. Home and End should leave the text at "13" and move the cursor to 0 and 2. Two PageDowns should reach 0 and empty the buffer.